Each camera's sysfs path from the sysfs camera listing currently points at the video4linux class link rather than at the node's real place in the device tree. Code that walks up to find the camera's input device or USB parents can't find them from there. Cameras should report the real device-tree location.

Today listSysfsCameras copies node.sysfsDir straight into d.sysfsPath. That directory is probably the entry under the video4linux class, which in sysfs is a symlink. Its parent directory is the class directory, not the USB interface. Anything that steps up from sysfsPath to reach the input device or the USB parents (the 1-4:1.0 interface, the 1-4 device) lands in the wrong place. Resolving the link with QFileInfo::canonicalFilePath gives the real path under the device tree, where those parents sit above the node. I prefer resolving once here over making every consumer resolve the link. One edge case: canonicalFilePath returns an empty string if the path doesn't exist, so a node that disappears during the scan would get an empty sysfsPath. Consumers probably already tolerate that, but I should check.

The test on the desk tree fixture should pin this down. It checks that the first camera's sysfsPath ends with /usb1/1-4/1-4:1.0/video4linux/video0, and it prints the actual path on failure. This only holds if the fixture models the class entry as a symlink into a devices tree, so the fixture needs a look.